Mastered sounds miss the loudness target. The mastering step scales to the target and then limits peaks, and limiting takes some loudness away. So the result lands below the target, and re-running the step stacks extra limiting on the sound. Mastering should reliably land the limited output on the target loudness.

Today Master runs up to three passes. Each pass measures integrated loudness, scales the current audio toward targetLufs, and then runs LimitPeaks. Every pass after the first works on sound that has already been limited, so the limiting compounds. The loop also always ends on a limiter pass and never measures after it, so the final loudness is never checked and sits somewhat under the target. The fix is to keep an untouched copy of the input and search for the gain. Each pass restores the raw copy, applies the current gainDb, limits, and measures the limited result. The miss then goes back into gainDb. This way the limiter only ever runs once on the sound that comes out.

I stop when the miss is under 0.05 dB, and I allow up to eight passes. If the limiter keeps fighting the boost, the last attempt stands. Silent input, below -150 LUFS, still returns untouched, but the check now happens once on the raw copy. Copying the audio costs memory, which is fine for short game sounds. A test should check that a loud, peaky input comes out within 0.05 LU of the target with peaks at the ceiling. It should also check that silence passes through unchanged.